When a target line fails to parse, the error message quotes the offending text in full. If someone pastes a long line of garbage, the one-line message becomes unwieldy. The quoted text should be cut to a reasonable length and marked as truncated, without breaking characters.

Right now Fault copies the whole piece into TkxTargetError with piece.toString(). The messages built from it are single-line and read like "text after the target: '...'", so a pasted run of nonsense ends up quoted in full. I want to cap the piece at 60 characters. Anything within that limit stays exactly as it is. Anything longer keeps its first 57 code units followed by "...", so the result is still 60. I truncate here in Fault and not at each call site because every fault goes through this function. That also keeps line numbers and fault kinds untouched.

One edge case matters. Cutting a QStringView by code units can split a surrogate pair, so if the last kept unit is a high surrogate I drop it as well. The test adds a 64-digit trailing piece and checks the exact truncated text with the ellipsis. A surrogate case at the boundary would probably be worth adding too.